Reading the device's two version words is written out twice: once when the version is cached on the device object and once when the board-information structure is filled. The two copies must be kept in step by hand, and any fix to how a short reply is handled has to be made in both places. The query sequence should exist in one place only. Both callers must keep their current behaviour exactly, including on partial failure: a word read before a later query fails stays written, and the call still reports failure.

Today `canGetDeviceVer` and `getBoardInf` each send the version-0 and version-1 commands (`0x55, kCmdVersion0/kCmdVersion1, 0x01, 0x01`). Each treats a reply under 6 bytes as failure and decodes the word with `versionWord`. If the first query works and the second fails, both callers have already stored the first word: in `version0` or in `info->Version0`. Then they return 0. `getBoardInf` goes on to the channel-count query only when both words were read. Only `getBoardInf` carries the comment about short replies, so the two copies have already begun to drift.

I plan a private helper that writes through two output pointers and returns how many words it read: 0, 1 or 2. A plain success flag loses what I need. `getBoardInf` must still fill `Version0` when only the first query works, so it has to know that one word arrived. For `canGetDeviceVer` I pass `&version0` and `&version1` straight in. That keeps the old partial update of `version0` with no extra code, and it returns 1 only when the count is 2. In `getBoardInf` I read into locals and copy `Version0` when the count is at least 1. I return 0 when the count is below 2; otherwise I set `Version1` and go on to the channel-count command as before. The short-reply comment moves into the helper. The helper also needs a declaration in the header, with a note that the count is returned.

Tests should pin down three cases for both callers. When both queries succeed, both words are filled and `getBoardInf` carries on to the channel count. When the first query fails, 0 is returned and neither word changes. When only the second query fails, 0 is returned, the first word is updated and the second word keeps its old value.